The UDP receive benchmark only measures a flood: a plain sender thread sends flat out while the receiver counts for a fixed time. When the sender is the slower side, both receivers report the same rate. The only thing left to compare is the CPU time per datagram, and that figure is noisy. We want a second measurement in the same run that isolates the receiving cost alone, with no sender competing for time. It should compare the library's UDP socket against the plain recvmsg loop on equal terms, be robust to preemption on a loaded machine, and be printed next to the flood results.

Today the benchmark alternates flood runs between two receivers and keeps the best of each. One receiver is a plain blocking recvmsg loop that asks for IP_PKTINFO. The other is the library's udp::socket with its receive callback on an events loop. A plain sender thread drives both. It prints datagrams per second and the CPU microseconds per datagram. The header comment says as much: when the sender is the slower side the rates match, and only the CPU figure tells the receivers apart. So the flood mostly measures the sender. The receiving cost has to be inferred from CPU accounting, which is coarse and includes wakeups.

To measure receiving alone, the data should already be waiting when the timer starts. I queue a batch into the receive buffer first, then time how long each receiver takes to empty it. Nothing else runs during the timed part. The batch has to fit in the default receive buffer, or datagrams get dropped and the library's callback never reaches its count, which would leave the loop running forever. I'd rather not hardcode a size that depends on rmem defaults. Instead I probe once: send 10000 datagrams of the benchmark size to a fresh socket, count how many a non-blocking recv can pull back, and use three quarters of that as a margin. The probe's sendto calls go unchecked on purpose, because overflow is the whole point there. The real batches do check that every sendto writes the full payload.

The plain drain builds the same msghdr the flood's plain receiver uses: a sender name, one iovec, and a control buffer sized for in_pktinfo. It runs blocking recvmsg exactly batch times, so both sides ask the kernel for the same information. For the library, I create a udp::socket on a port I get by binding a probe socket, reading its port and closing it. The receive callback counts datagrams and stops the loop at the batch size. Each round resets the counter, restarts the io_context and calls run(), so one loop and one socket serve every batch. That also keeps socket setup out of the timing.

One batch is too short to survive scheduler noise, and best-of would reward a lucky moment. So I run many batches, 2000 of each, alternating plain and library within each round so drift hits both equally. I take the median of each side, which discards the preempted outliers. The rate is the batch size divided by the median seconds.

A few details need care. The library socket is reset before the loop goes out of scope. The plain and sender descriptors are closed at the end. The plain socket needs IP_PKTINFO set so its recvmsg does the same work as the flood's plain receiver. I also need std::vector included. The median helper sorts a copy, which is fine at this size. The output gets restructured: a common header line, then an indented flood section and an indented drain section, each with the library-to-plain ratio. The top comment should describe both modes.

To check it, the drain should finish and never hang. That holds as long as the batch fits the buffer, and the three-quarters margin is there to make sure of it. Its plain rate should exceed the flood rate whenever the sender was the bottleneck. The ratio should stay stable across runs, which is the point of using the median.